Each program that starts the application (the main binary, the start-up benchmark and the screenshot tool) repeats the same start-up steps: Chinese translations, window icon and desktop file name. The copies have already drifted, since the screenshot tool never sets the desktop file name. The benchmark and screenshots should start the app exactly as the real program does, so they measure and show the real thing.

Today the benchmark's main calls install_chinese_translations, QApplication::setWindowIcon(app_icon()) and QGuiApplication::setDesktopFileName("tunnelyard") one after another. The real main does the same. The screenshot tool skips the desktop file name. Each program includes app_icon.h and translations.h only for these calls. I want one shared entry point that takes the QApplication pointer and applies all three steps. Then every program calls it in place of its own copy and includes only the new header, with no reason to keep the two old ones. Making each copy complete by hand would fix today's gap, but the copies would drift again the next time a step is added.

In the benchmark the call must stay where it is: after the StallMeter is created and before Settings is built, so the stall measurement still covers it. The self-update child program does none of these steps today, and I am leaving it alone. A test should check that the icon, the desktop file name and the translations are set after the shared call runs.